The printable one-page report hides digits. A long input or result, such as a pasted count of a thousand digits, is cut in the middle with an ellipsis, and timetable cells are cut the same way, so the paper no longer states what was entered or computed. The month's cost by part appears only as chart bars, which have no room for long amounts. The sheet also has no date. Every figure should appear in full, the breakdown should be printed with shares where they make sense, and the sheet should say when it was made. Long inputs must not push the charts off the page.

Today `pair` puts the caption on the left and the value on one line in a right-hand column of `kValueWidth`, which is 300. Any value wider than that goes through `fitted`, which calls `elidedText` with `Qt::ElideMiddle`. `grid` sends every timetable cell through the same helper. So on paper a long number simply loses its middle. Below the timetable the two charts always split the remaining height in half, and the title is a hard-coded string.

Eliding keeps the page tidy, but a report whose job is to state figures should never drop digits. For a value too wide for its column I first shrink the font in `shrunkToFit`, scaling it by the width ratio but never below `kLeastTextScale` (0.7). If the value fits at that size, it stays beside its caption. If not, the caption takes the full width and the value goes on its own lines underneath, right-aligned and allowed to break anywhere, since a digit string has no spaces. `block` and `measure` gain a wrap-flag parameter for this. Its default stays `Qt::TextWordWrap`, so the title, headings and captions keep wrapping as they do now. I widen the value column to 400 so that ordinary amounts with a share in brackets still sit beside their captions. Table cells are drawn in full with `kCellWrap` and are measured with the same flag, so the measured and painted heights agree. One thing to check: `shrunkToFit` uses `pixelSize()`, which only works if the value fonts are set in pixels. They probably are, and a floor of 1 guards against a bad size.

The bars cannot carry long amounts, so I add a section under the results, headed to match the bar chart's title. It has one line per entry of `BreakdownParts`, with the amount from `PartMoneyText` and, when `SharesAreMeaningful`, the share from `PartShareText` in brackets. Breakdown parts can now be absent when a double cannot hold them, so the text has to come from those shared helpers rather than from a plain number format. The title switches to `kReportTitle`, and a new `note` line with "Составлен " and `data.Date` goes under it.

All this text uses up height, so the charts need a rule. First I collect only the non-null charts, because a chart with nothing to draw should be left out, and I need to confirm that `CostByPartChart` and `FaresChart` may return null. The bars need less height than the fares' lines with their legend, so they get `kBarsShare` (0.4) and the fares chart gets the rest. A lone chart takes all of the free height. If both exist but less than `kRoomForBothCharts` (900) is left, I delete the bars chart and keep the fares chart, since the new section already holds its amounts. I take the gaps out before sharing the height. I also tighten `kSectionGap` to 36 and raise `kChartPixelWidth` to 900 to help everything fit.

Shrinking a value below 0.7 scale, or eliding it, was the alternative that this code suggests. I reject both, because either one leaves text that is unreadable or not there at all. Wrapping under the caption costs some height, and the chart rule absorbs that.

The PDF content test should look for each breakdown line with its amount and its share, including the "(0 %)" shares when both boxes are cleared, for "Составлен " followed by the date, and for the fares axis labels. The thousand-digit case should check that the page still has a single page and its charts, and that no part of the value is dropped.